When a plain text file starts with a line that looks like a mail header field, for example "Note: for our office", and has no empty line after it, the order listing treats the whole file as a mail header. It then finds no order in it, even though the order's lines are all there. Such a file should still be listed as holding the order, with its path among the order's sources, just like the other files that contain the same order.

Today OrdersInMail simply returns Read(message, 0). When the first line parses as a header field and no blank line follows, every line is taken as part of the header. No part of the mail holds the block, so the result has no orders. A note written above a pasted order is enough to lose the order. That is probably why a file like this silently drops out of the listing instead of being reported.

I keep the mail parser as it is and add a fallback in OrdersInMail. If Read yields no orders and MayHoldOrder says the raw message could carry one, I run AddOrders over the whole message with the label "the message". Making the header detection stricter would risk breaking real mails whose headers are unusual. A fallback that only runs when nothing was found leaves every mail that already works untouched. The check on an empty Orders list also stops orders from being counted twice when a mail body does hold them. Whether MayHoldOrder is cheap and gives no false positives on truly empty or binary inputs still needs a look, because the existing "empty.txt" and "binary.bin" cases must keep reporting their errors.

In the test that reports unreadable inputs and still lists the rest, I add "note.txt". It has a header-like first line, followed by the order document's non-empty lines with no blank separator. The test pins down that the order's Source array now lists four files in order, with note.txt between broken.eml and the plain document. The exit status stays 1 because of the other bad inputs.